Every time a tracked X11 window's state changes, the tracker asks for the window's owning process again: first the server, then the window's _NET_WM_PID property. When the server has already named the real process, the answer cannot change, so these repeated requests only add round trips on every state change. The owner should be looked up again only when the earlier answer was the client's own claim or missing.

Today `refreshState` calls `readClient(window)` for a known window. `readClient` always calls `serverClientPid`. If that gives nothing, it falls back to `m_connection.windowPid`, and then it reads `_NET_WM_STATE` and the other state. A server-reported pid belongs to the connection that owns the window, so once `pidFromServer` is set it stays valid for that window's lifetime. Asking again costs a server request, and a property read when the server has no answer, on every minimise, fullscreen or similar change.

I'll give `readClient` a `readPid` parameter that defaults to true, so the first read in `watchClient` and any other callers keep their current behaviour. When the flag is false, `pid` stays 0 and `pidFromServer` stays false. `refreshState` passes `!it->second.pidFromServer`. A window whose pid came only from `_NET_WM_PID`, or had none, is still re-read, because the client may set or change that property after mapping. The header comment should say that pid is 0 when not read.

I still need to check that `refreshState` takes only the state fields from `fresh` and never copies its pid or `pidFromServer` into the stored client, or the known owner would be wiped. A test should confirm that a server-named pid survives a state change, and that a window without a pid picks one up on a later refresh.